If saving a device-security setting fails, such as removing an authorized device or turning provisioning mode off, sending the same request again never reaches the disk. Memory already holds the value, so the retry does nothing. The next start can then load the stale file and let a removed transmitter back in. A repeated request should write the value every time, and the reply should reflect what the file actually holds.

Right now `removeDevice` returns early when `removeAll` finds nothing to remove. `setProvisioningMode` returns early when `m_provisioningMode` already equals the requested value. Both only reach `save()` when memory changes. If an earlier save failed, memory and disk have drifted apart, and the retry is swallowed by that early return. The whole problem comes from guarding the write on the in-memory state.

My fix is to always call `save()` and keep the comparison only to decide whether to emit `authorizedDevicesChanged` or `provisioningModeChanged`. That way listeners still see a signal only on a real change. I am not trying to track a separate "dirty" flag. The disk is what answers the request, so an unconditional write is simpler and enough. The same pattern has to apply to the controller setters for auto-start, telemetry dashboard, telemetry discovery and lounge stop/release. The dashboard test expectations that said a same-list request writes nothing also need updating.

A test should cover the sequence for each request: the first save fails, the same request is sent again, and then the settings file holds exactly that key's value.